Every export test fixture writes out its own SetUp/TearDown pair to pin the user locale to "en_US_POSIX" and then reset it. That is duplicated boilerplate, and one fixture could easily drift from the others. The expected outputs assume a full stop as the decimal separator, so the locale setup should live in one shared place.

Today the example snapshot test declares its own fixture class, ExampleSnapshotTest. Its SetUp calls platform::overrideUserLocale("en_US_POSIX") and its TearDown resets it with an empty string. The Android resource, stylesheet, JSON design, source and template exporter tests each carry the same class body, and every one of them includes UserLocale.h only for that. These tests already include ExportFixtures.h, so that header is the natural home for a single base fixture. The base fixture is FullStopLocaleTest, with a comment saying the expected outputs are written for a full stop.

Where a fixture has no members of its own, as in this file, a plain type alias to the base keeps every TEST_F name intact. Fixtures that add helpers, like the JSON design and template tests, should derive from the base instead. This file then drops its UserLocale.h include. ExportFixtures.h takes that include on, and the using-namespace lines here probably already bring the testing namespace into scope, which is worth confirming when it builds. Behaviour must not change: each snapshot still has to run under the full-stop locale and restore the default afterwards.